Much of the code and tests no longer matches the project's formatting rules. Many lines run past the narrower line width we now want, and long calls, initializer entries and test expectations are wrapped in ways the formatter would change. This makes diffs noisy and causes format checks to fail. I want the source, the tests and the command-line tool formatted so that running the project's formatter changes nothing. Behaviour must stay exactly as it is: every literal, expected request body and test case keeps its meaning.

In the search tests, several statements run well past the width we want. The long FAEAttivaSearch call packs its arguments onto lines that are too wide. Some entries in the total-case and failure-case tables put the label, the raw JSON and the expectation on one long line. The expected-body lambda in the empty-filters test chains replace and toStdString on one line. The twenty-one-entry log test has an overlong JsonAnswer push and FAEPassivaSearch call. The invoice tests, the registry tests, the invoice service source and the command-line date parsing have the same problem. None of this is a logic fault. The code simply does not match the layout the formatter now produces, probably because its column limit has been lowered.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the format check would keep flagging them. A single pass gives one consistent result and keeps the change to whitespace only. I should not mix in renames or tidy-ups, so that reviewers can confirm nothing semantic moves.

Some results will look odd, and I should accept them as the tool's output rather than fight them. When a TotalCase or OptionalCase entry no longer fits, the formatter places each member on its own line. Entries that still fit stay compact, so the same table ends up mixing both styles. Method chains break before each call. Some long calls break after the opening parenthesis and indent the arguments, while others keep their first arguments on the line and align the rest under them. Conditional expressions are re-aligned on the question mark. In the invoice tests, one lambda entry ("empty kind") gets joined back onto a single line where it now fits. That is also just formatter output.

The risky spots are the string literals. Expected request bodies are built from adjacent string literals, so a break may only fall between two literals, never inside one, and the joined text must stay byte-for-byte the same. The raw JSON strings in the failure tables must not be split or re-indented inside the delimiters. Where a single raw string is longer than the limit, as with the null-element-after-good-ones case, it has to stay long, because the formatter cannot break it. The escaped bytes in "Caff\xC3\xA8" and the embedded "\n" in the JSON answer must survive untouched. The same care applies to the Italian warning texts built with arg in the service file and to the EUsageError messages in the date option parser.

Other files follow the same pass. These include the invoice service functions FAEGetStatusbyId and FAEGetXmlbyId, whose signature wraps after the first parameter. They also include the InvoiceRequestLines helper, the registry test expectations and the command-line search runner. Any other files the formatter touches should go in the same change, so that the tree is clean in one step. I should also check whether the formatter configuration itself is part of this change or already committed, so that the result is reproducible.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged. In particular, the tests comparing LastBody against expected request bodies, the failure-message tables and the log-entry expectations must still match exactly, since any accidental change to a literal would surface there. A second formatter run should report no differences, and if the build has a format check, it should pass.